On the procedurally painted scroll background, the rolled ends at the top and bottom are thick enough to run into text placed near the sheet's edges. In the shop, the first and last price lines end up partly covered. The rolls should stay clear of that text while still reading as scroll ends.

UiPainter::Scroll paints in display space (560 x 230) and then applies cairo_scale(cr, 1, 2), so every vertical distance comes out doubled in the image. The sheet currently runs from top = 20 to bottom = 210. The roll lambda draws each roll with a half-height rh of 11 around its centre cy, so the rolls reach well into the sheet. That is where the shop puts its first and last price, at 100 and 250 pixels, and the rolls overlap those lines.

Moving the text would mean chasing every caller, so I fix it in the painter. I move the sheet edges outward to 16 and 214, which probably places the roll centres nearer the ends, and I cut rh to 7 so the rolls are slimmer. The handles drawn at cy ± 6 keep their size, so the look holds. A comment should record that the two price lines must stay clear. A visual check of the shop screen should confirm that neither line is overlapped and that the rolls still sit inside the image bounds.